Several spots in the village map can trap the player or break a scene. While the gate stands, someone in its ditch cannot jump back out. At the main lift, someone standing in the pit while the lift is away ends up shut under the platform when it returns. There is also a gap where the lift's route ends and the top level begins, and a character can fall through it. In the surgery, the patient on his raised bed cannot be talked to from the floor. Each of these should be passable without tricks, and the lift should arrive flush with the top level.

Right now the ditch box stops 60 below Street. The comment says the gate stands up to close it, and a character down there while it stands has to climb out. Sixty is more than a jump clears, so the ditch is a trap. I'll bring the depth down to 50 and name it DitchDepth, so the number that has to stay jumpable sits next to DitchX0 and DitchX1 with a comment saying why. I don't want it buried as an offset in Street_.

The lift pit is the worse case. PitFloor is 1445, which is 100 below UpperStreet, and the resting platform is only LiftThick, 20, thick. That leaves 80 of empty space under the platform. Someone can step into the pit while the lift is away, and the lift coming back closes over them. I could make the lift push characters out, or block the pit while it's gone, but that puts behaviour into the lift to fix a shape problem. The simpler fix is to define PitFloor as UpperStreet - LiftThick. Then the pit is exactly as deep as the platform, there is no room under it, and while the lift is away the pit is just a step down and back up.

The same area is built from three boxes that stand side by side from Ground up to the street or pit floor. Their shared vertical edges at LiftX0 and LiftX1 run straight down from the pit's corners. The task's gap at the top level shows that seams between boxes can be fallen through, so I don't trust these edges. I'll lay one slab across 4850 to 5600 up to PitFloor and put the two shoulders on top of it. That way nothing runs down from the corners. The platform box keeps its place, from UpperStreet - LiftThick to UpperStreet.

Reference points depend on these heights. Point 49 stays at (LiftX0, PitFloor), so it follows the new, shallower pit on its own. Point 50 sits at LiftX1 just under the platform's underside, which no longer makes sense once there is nothing under it. I'll move it to UpperStreet - 1.0, which puts feet in the pit inside and on the platform outside. Whatever reads point 50 probably tests which side of the lift a character is on, and that script still needs a look to confirm it expects this height.

At the route's end, landX is LiftX1 + RouteEndX + 3.0. That leaves a three-unit seam between the arrived platform's right edge and the top level, which is exactly the fall the task describes. Dropping the 3.0 makes the top level start at the platform's edge. The route offsets (955, 2330) are unchanged, so the platform arrives flush with TopFloor as before. In the surgery, the bed is 25 high and the patient sits at floor + 30, apparently too far from someone on the floor to talk to, with talking reach at 40. I'll lower the bed to 10 and put the patient at floor + 12. The spots on his face hang off patientX and patientY, so they should follow the new height.

A test should pin down the invariants rather than the coordinates. The ditch should be shallower than a standing jump. Pit depth should equal LiftThick. landX should equal LiftX1 + RouteEndX. The patient should sit within 40 of a character standing on the floor beside the bed. The build test that now loops over missing pictures, including marble3.png, should still pass on the regenerated map, since the fixes only move geometry and reference points.